A control whose ParentShowHint is on does not take its ShowHint from its parent. If a form's ShowHint is turned on, children that follow it still show no tooltips. Toggling the parent, or reparenting a control, should update every following descendant, as Delphi does.

Right now SetParentShowHint only stores the flag. SetShowHint sets mShowHint, clears mParentShowHint and calls ApplyHint, but it tells no children. Nothing copies the parent's value, so ParentShowHint has no effect. Font and color already work this way: a ParentXxxChanged hook runs from SetParent and from the setters. I'll give show-hint its own ParentShowHintChanged. If mParentShowHint is set and there is a parent, it copies mParent->mShowHint, applies the hint and recurses into the children.

The children loop, a dynamic_cast to TWinControl walking mControls, is already written twice. A third copy would be too many, so I'll move it into a NotifyChildren helper that takes a member-function pointer. Doing that shows that ParentColorChanged never recursed, so grandchildren kept a stale color. I'll make it notify its children too. SetParent must also call the new hook. The test should cover three cases around form->SetShowHint(true). A default child gains both ShowHint and its tooltip. A child with an explicit true shows its tooltip before that call. A child with an explicit false stays empty.